Drive letters are about to be handed out automatically: each mounted volume holds a letter only while it is mounted, and a stick gets its own letter back when it returns. The file-command tests still assume the old way. They bind the stick to E by hand, "remove" it by unbinding the letter, and fake a wrong disk by rebinding E to another folder. These tests have to describe the real situations instead: the stick unplugged, another stick put in under the same letter, and media recorded under a letter it no longer has. Only then do they check what users will actually meet.

Today the fixture binds 'E' to media/user/STICK before reading the stick into the catalogue, and it reads the media through drive "E". The not-mounted case calls drives->Unbind('E') and expects NotMountedText('e'). The wrong-disk case calls Bind('E', "media/user/My Disk"). The explorer test binds E to My Disk and F to the stick, records the file's media under "e", and then drives the open path through the presence question into the dialog, where it picks F. All of this treats letters as bindings the test can move around freely.

Under the new drive model an explicit binding is sticky and volumes are placed around it. Mounted volumes get letters in mount order, and in this machine fixture the stick comes first, so it is D. A hand-made binding of E would now be an unusual situation rather than the normal one. So I stop binding and read the stick through "D". I simulate its absence with machine->Unmount("media/user/STICK"), which frees D, so the message becomes NotMountedText('d'). For the wrong disk I mount a different stick with MountStick (serial 5555-0000, label OTHER). I assert that drives->LetterOf reports 'D' for it, which proves the freed letter went to the newcomer and that the volume-name mismatch is a real one.

The explorer scenario of "media under a different letter" can no longer be staged by binding the stick to F, because the stick sits at D. The honest version is to record the media under a letter nobody holds, "q". Going through OpenFile would first hit the presence check for q. So I construct TfrmPxExplorer directly with kPresenceOpen and check the state it opens in. ChosenLetter is 'q', the record checkbox is disabled, and txtMediaName reads STICK. The list holds more than ten rows, and the first one is the media-type row. Then I select D, which should enable the checkbox and leave it checked, set it to `record`, and click go. The dialog must be accepted and the shell must open the stick's a.txt. After reopening the catalogue, the stored drive is "d" when recording and stays "q" otherwise. Since no presence question is involved, prompter->prompts should stay empty across both loop passes.

That move loses the checks that Yes on the mismatch question leads to the open dialog: the caption ファイルを開く, the 開く button and the file name. I put those into the mismatch test instead. There, Yes must open the explorer with 'd' preselected. The count of opened files stays at one, because the callback only inspects the dialog and does not click go.

The show-item test hard-codes 'G', but G now belongs to mnt/nas. Binding over it would collide, so I take drives->LowestFreeLetter() and build the expected message prefix from its lowercase form. The second pick becomes 'D', where the stick actually is. The copy test gets the same Unmount treatment and the 'd' text.

One thing to confirm is that the stick really receives D in this fixture before the catalogue read, and does not depend on an earlier session's remembered letters. The drive-layer test suggests it does, but I'll check that this fixture's machine mounts in the same order. The tests should pin down four things. The message names the letter the volume held. A different volume takes a freed letter. The explorer records the chosen drive only when asked. No stray prompts appear when the dialog is opened directly.